When the service stops, any HTTPS exchange already in flight keeps it waiting. Today an exchange can only end on its own time limit, and the connect and the TLS handshake are not covered by that limit at all, so a server that accepts the connection and then stalls can hold up shutdown for a long time. A stop should cut every running exchange short promptly, including one still connecting or handshaking, and refuse to start new ones. The caller should get a network error that plainly says the service is stopping, not a confusing socket error.

Right now `NameCheckingSession::connect` hands everything to `HTTPSClientSession::connect`, which makes the socket, connects it and runs the handshake internally. Only after that does the code check the peer name and attach a `SocketDeadline` to the descriptor with the overall end time. So from the connect through the handshake nothing outside the session can reach the socket. After the handshake only the deadline can end the exchange, and the deadline knows nothing about a stop. `HttpsRequest` has no notion of cancellation either: it builds a session and runs it to the end.

A cancelled flag checked between steps is not enough, because the real waits happen inside blocking connect, handshake, send and receive calls. To stop those I need the descriptor before the blocking starts, and the base connect never exposes it. So I will do the connect myself. I create a plain `StreamSocket` for the address family, take its fd, and register it with the client's cancel object before connecting. Then I connect with the configured connect timeout, set the send and receive timeouts and no-delay, attach a `SecureStreamSocket` over the plain socket for the handshake, check the name, and hand the result to the session with `attachSocket`. That keeps the name check ahead of the request and its API key. It also means a cancel can break the connect and the handshake, not just the later reads. The session therefore needs its own copy of the context and the connect timeout. How the cancel object actually interrupts a registered descriptor, probably by shutting it down, lives in the new cancel header and still needs a look to be sure it does not close the fd itself.

The descriptor's lifetime is the delicate part. If the connect or handshake throws, `plain` closes the fd as it unwinds, and a watch still holding that number could hit a reused descriptor. So on any exception I reset the watch before rethrowing. On success the watch stays for the whole exchange. `m_watch` and `m_deadline` are members of the derived session, so both are destroyed before the base class closes the socket.

In `HttpsClient`, I add a cancel object created in the constructor, and a const method that fires it for the service's stop path. Because the member is a `unique_ptr` to a type the header can only forward-declare, the destructor must be defined in this file. `HttpsRequest` refuses up front if a cancel has already happened. In both catch paths, expiry is still reported first as `TookTooLong`, then a cancel is reported with the new "service is stopping" text instead of whatever socket error the interrupt caused. The header needs the new declarations, and the code that stops the service has to call the cancel method, which I still need to wire in.

One consequence: cancellation is one-way. Once fired, every later request on that client fails at once. That fits a stop, but it is worth a look at whether any client instance outlives a stop and gets reused.

Tests should pin down four things. A request after a cancel fails at once with the stopping message and never connects. A cancel while the client waits on a server that accepts but never completes the handshake returns promptly with the same message. A cancel during a stalled response body does the same. Deadline expiry still reports the time-limit text, and a certificate name mismatch still fails before anything is written.